The test helpers have two nearly identical functions for showing a window: one waits until the window is active, the other only until it is exposed, for bare X servers. The progress watcher also keeps an "opened" flag that only repeats what "busy" already tells. Merge the two ways of showing into one helper and drop the redundant state, so the window and start-screen tests read more simply.

Right now `showActive` shows the window, calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. `showExposed` shows it and only waits with `qWaitForWindowExposed`, because on a bare X server no window manager makes the window active. Both begin with the same `show()`. I'll fold them into a single `show(window, active = true)`. With `active` false it returns once the window is exposed; otherwise it does what `showActive` did. The common call stays short, and the screenshot test passes `false`. I prefer a default argument to keeping two names: the caller's choice stays visible, and the comment explaining the X server case lives in one place.

In `ProgressWatch`, `opened` is set on the same path as `busy`, and `busy` is only true if the dialog showed. So `busy` alone covers both. I'll remove `opened` and reword the comment on `busy`. Callers need updating. The start-window test stops checking `watch.opened`, and the validation and start-window fixtures call `show`. The screenshot test calls `show(..., false)`. I'll also grep for any other uses of `showActive`, `showExposed` and `opened` before removing them. The existing tests exercise the helpers, so a green run after the rename is the check that nothing still refers to the old names.